The station dialog speaks Linux even when the program runs on Windows. The port-map note says "COMn is /dev/ttyS<n-1>", and the CM108 PTT page calls the chip a "hidraw device" with "/dev/hidrawN" as its example. On Windows none of that is true. That build also has no Hamlib of its own, so the CAT page offers no rig models and gives no reason. The dialog's wording, examples and error messages should match the system it runs on. When CAT through Hamlib is not available, the page should say so and point the user to rigctld.

Today fillPorts builds its "nothing mapped" line from a fixed string that describes the Linux rule, "COMn is /dev/ttyS<n-1>". The CM108 code of the dialog hardcodes "hidraw device" in three places: the form label, the placeholder when no device is listed, and the missing-device message in accept(). It also hardcodes "/dev/hidrawN" as the example placeholder. The driver code already has a separate Windows implementation, where HID interfaces are named like \\?\hid#vid_0d8c&pid_..., so the dialog is the piece still stuck on one platform.

I don't want to add platform #ifdefs to the dialog. Each platform's CM108 source will define two strings: what the system calls the chip's device, and an example name. The dialog then builds its label, placeholder and accept() message from those two strings, so the wording sits next to the code that knows the naming. For the port note I'd rather not describe the rule in prose at all. I'll show real examples, COM1 and COM2, from DefaultDeviceForPort, with "and so on". The note then follows whatever default mapping the platform uses. I should confirm that DefaultDeviceForPort is built on both platforms before relying on it. The ternary mixes a QString with a plain literal, so both branches need to be QString.

For CAT, the test is whether HamlibRigModels() is empty. On the Windows build it will be, because there is no Hamlib. In that case I add a word-wrapped label named catUnavailable that says CAT through Hamlib is not part of this build and tells the user to run rigctld and pick that method instead. I keep the CAT controls as they are rather than hiding the page, so the form stays the same shape. The object name lets a test find the label. One edge case: on Linux, if Hamlib somehow reports no models, the note would appear there too. That still reads correctly, but the comment in the code should say the Windows build is the usual case.

Tests should check that the CM108 label and placeholder use the platform's term rather than a literal "hidraw". They should check that the unmapped-port text names the defaults for COM1 and COM2, and that catUnavailable exists exactly when the model list is empty. Alongside this, the Hamlib PTT path now treats a refused answer as "not keyed". It returns the rigctld -P RIG hint without attempting a release, and its tests check that the state is not left unknown.